The command-line tool cannot do a deep scan today. Asking for one stops with "the deep scan is not available in this build", even though the raw-device recovery engine exists. The deep scan should work from the CLI the same way the quick scans do. It should show live progress through the device and end with a summary of bytes searched and files found. Its results should appear in the same found-file rows the other scanners produce. An unreadable device should be reported clearly instead of failing silently. This matters because deep scanning is the route for damaged or reformatted volumes.

Right now `make_scanner` returns nullptr with a fixed "not available" reason whenever `deep` is set, so the deep path cannot be reached at all. The other helpers, `found_rows` and `scan_failure`, dispatch with `dynamic_cast` on the concrete scanner type, FAT and NTFS. Each one needs a branch for `raw_recovery_c`, or a deep scan will run but list nothing and explain nothing. I will include the raw recovery header and have `make_scanner` call `raw_recovery_c::load_engine_config()` before it constructs the scanner. I assume the engine needs its configuration loaded before it runs. That should be checked: calling it more than once should probably do no harm.

Progress needs its own branch in `run_scan`. The existing loop prints read and found counts, which mean nothing for a byte-by-byte search. The raw scanner reports a fraction through `get_progress()`, so while `live` I print that fraction times `volume.total_bytes` against the total. When `wait` returns true, I set the progress to 1.0 and print a final line with the total bytes and `raw->records().size()`. That line starts with "\r" only when live, so it overwrites the progress line on a terminal and stays clean when output is piped. The branch then returns early so the generic loop does not run as well.

For `found_rows`, I map `raw->all_rows()` into rows whose folder is "/" plus the UTF-8 folder name. That matches the leading-slash style the other scanners appear to use. The load command will also switch to `cli::found_rows`, and its rows get sorted by folder and then name, so the folder format has to be consistent. For `scan_failure`, the raw scanner has no startup result to read. Instead I open the device with `platform::raw_device_c` on `volume.device_path`. If that fails I return the device error, and otherwise I return an empty string. An empty result is a valid outcome; a scan that finds nothing is not a failure.

Other parts of the CLI change alongside this. The recover command writes the save file from the raw scanner before copying anything, and load reuses these helpers. Tests should check four things: a deep request gives a raw scanner and not nullptr; rows from `all_rows` carry the leading-slash folder; an unopenable device path produces the "cannot be read" message; and the non-live summary line has no carriage return.